On Wayland the reminder tip does not turn up where it should. Today it is a top-level tool window that slides up from the screen's lower-right corner. Wayland will not let the program place its own windows, so the tip lands somewhere arbitrary or never appears in the corner at all. Users miss their reminders. On Wayland the tip should rise inside the main window at its lower right, and its acknowledge button must still dismiss the notice. X11 should behave as it does now.

CMsgTipWnd always builds itself as a Qt::ToolTip, frameless, stay-on-top window. ShowTip hands the screen's work area to m_slide.Start and moves the tip to the slide's start position. FollowModalWindow creates a native window handle so the tip can follow a modal dialog. All of this depends on the program placing a top-level window at screen coordinates. Wayland reads a window's position relative to its parent, or not at all, so the corner slide cannot work there.

I could try to work around this with positioning hints, but that is fragile. Instead, on Wayland I will make the tip a plain child widget of the owner and run the same slide inside the owner's rect. The rise and rest logic stays unchanged, and the owner's edge clips the tip while it rises. I will choose the mode from QGuiApplication::platformName() and match on the "wayland" prefix, so "wayland-egl" counts too. I will also add a constructor that takes the mode explicitly, so tests can force it. In the inside mode, ShowTip ignores the work area, uses parentWidget()->rect(), and raises the tip above the pages. FollowModalWindow returns early, because the tip has no window of its own. If there is no parent widget, the tip falls back to the work area.

The test should check how the platform names map to each mode. It should show a tip inside an owner while passing a far-off work area, and step the rise to kFullRise. Once resting, the tip should not be a window, should be visible, should sit wholly inside the owner with the same right and bottom offsets it has on a screen, and its button should emit TipAcknowledged and close the tip.